The source tree has drifted out of the project's formatting style. Several lines run past the column limit, and some wrapped calls and declarations break in places the formatter would not choose. Trailing comments in the URI test table are padded to a wider column than the formatter aligns them to, and include groups in other files are no longer sorted. Anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that the formatter, run over these files, leaves them untouched, with no change to behaviour or to what the tests check.

This test file for handing paths over to a running window has three kinds of drift. In the `oneWay` table of the URI test, the trailing comments after each case sit two columns further right than the formatter aligns them. Two `ASSERT_TRUE(ProcessUntil(...))` calls, in `HandedOverPathsAreLoadedAsADropLoadsThem` and in `PathsWaitWhileTheWindowIsBusyAndAreLoadedAfterwards`, overrun the column limit on one line. In `WithoutABusNothingIsHandedOver`, the `QDBusConnection::connectToBus` declaration is split after the `=` with the arguments aligned under the open parenthesis. The formatter prefers to keep the call on the declaration line and break after the open parenthesis.

The cause is plain. These lines were written or edited without running the formatter, and nothing enforces it. The same holds elsewhere. One test file lists its `support/` includes out of order. The console undo code has an out-of-order include block and overlong lines in `RunConsoleListRuns` and `RunConsoleUndo`. The run state text, the window pre-run check, the new-names benchmark and `CommandButton::minimumSizeHint` each have a line that overruns or wraps differently from what the formatter produces.

I will simply run the project's formatter over the affected files and accept its output. The alternative of hand-editing toward a style I judge nicer would only be overturned the next time someone formats. Where a line is already within the limit but wrapped oddly, as with the `connectToBus` declaration here and the `boundingRect` line in `CommandButton`, I also accept the formatter's reflow. The aim is for a formatter run to be a no-op afterwards. Include reordering needs a quick check in each file: only the order changes, no include is dropped, and none of these headers should depend on another being included first.

Semantics must not move. In the `oneWay` table only whitespace before the `//` changes. The URI strings, including the `%0A` and `%00` cases and the query case, keep every byte, and so do the expected empty results. The wait conditions keep the same `Files.Count() == 3` and `== 2` checks combined with `!LoadBusy()`. The bus test still connects to the nonexistent socket under the name "no bus", expects `kNoSessionBus`, and disconnects by that same name. In the console code the reflowed concatenations keep the same operands in the same order. The tab separators and the readable/unreadable branches are unchanged, so the printed lines stay byte-identical.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the hand-over tests and the console listing and undo tests whose output strings were reflowed. The real check is that running the formatter again over these files produces no edits. Wiring that check into the build would keep this drift from returning, but that belongs in a separate piece of work.